Zooming or panning the glyph bitmap view is sluggish. The raster canvas rebuilds a translucent image of the whole bitmap on every paint and scales it over the view. Its pixel squares also do not sit on device pixels, so neighbouring cells may not meet cleanly. Bitmap pixels should instead come out as sharp, opaque squares whose edges line up on the device grid. Each one should be the grey shade between the view's background colour and the ink colour, and pixels of no ink should leave the background untouched. SVG export should produce the same opaque colours, so that both outputs agree.

Right now RasterCanvas::GreyImage allocates a QImage of width by height in ARGB32 premultiplied format. It fills it pixel by pixel with the ink colour, using the grey value as alpha. Then it draws that image scaled into a rectangle starting at Near(x), Near(y), with smooth transform off. So every paint pays for building the image, scaling it across the view and alpha-blending it. The destination rectangle's edges are not snapped to device pixels either. The canvas interface describes the picture as 0 white to 255 black anyway, so translucency buys nothing. I can compute the final opaque colour directly if the caller tells me the paper colour. That means GreyImage gains a paper argument, and the rest follows from it. The shared header needs a Mixed helper that interpolates each channel from paper to ink with rounding. SvgCanvas needs to fill with Mixed(paper, ink, value) at full opacity instead of ink with alpha. DrawBitmap needs to pass kViewBackground.

For the raster side I fill rectangles rather than keep an image. Within each row I merge runs of equal values into one fillRect, which cuts the number of fills on flat areas. Every edge goes through one rounding function that scales by Ratio(), rounds, then divides. Because neighbours compute their shared edge from the same coordinate, they meet exactly with no gap or overlap. I turn antialiasing off for the fills and back on afterwards. I should check that on is really the painter's usual state at that point. Zero pixels are skipped. Rows or runs that round to zero size are dropped. Anything beyond height_ or width_ by more than kReach is culled. Non-finite x, y or cell makes the call return early, since rounding those would be meaningless.

Tests should pin down several things. Mixed should return paper at 0 and ink at 255, and round sensibly in between. With a fractional cell, adjacent raster squares should abut exactly. Zero pixels should leave the background visible. Fills should be opaque in the mixed colour. Non-finite arguments should draw nothing. SVG output should carry the mixed colour at opacity 255.